When the tools are built for another machine and the tests run under an emulator (the 32-bit Linux build under qemu-i386), several tests still hand the shell a bare quoted path to the tool. The kernel may not start the other machine's program by itself, so these tests fail or test nothing. Two of them are the zvpack reader-access test and the concurrency test. The concurrency round also takes far longer under emulation than its limit allows. These tests should start the tool through the emulator and get enough time to pass.

ToolCommand already gives the argument vector for a run, with the emulator in front when the build is for another machine. RunProgram uses it, but shell command lines do not. ReaderCommand returns "'" ZVPACK_EXE "'", either plain or behind setpriv. The concurrency test passes that same quoted path to concurrency.sh. The orvanc and quarn tests build their own loops over ToolCommand, or skip it and quote the bare path. I want one helper, ToolShellCommand, that joins ToolCommand's words, each in single quotes, into one shell string. Then every caller says the same thing, and the two copies of that loop go away.

The concurrency script is harder. It takes a single path to the tool and presumably runs it and kills it by that path. Prefixing the emulator would not fit in one argument. So when ToolCommand returns more than one word, I write a small sh script into the test directory that execs the emulator command with "$@", and make it executable. Using exec keeps the same process, so a kill the script sends reaches the emulated run and not a leftover wrapper shell. Natively the path stays as it is. The round also needs more time. I raise the inner timeout to 900 and run it through RunProgram on /bin/sh with a RunOptions timeoutSeconds of 960, so the outer limit sits above the inner one.

The quoting assumes no single quote appears in the paths, as before. The tests themselves are the check: each should pass under both native and emulated builds, and the concurrency test should still exit 0 with nothing lost.